The rule that makes KORVANE_DEVICE=unix:PATH pick the virtual heater is parsed in two places: once at backend start-up and again in the "not found" message. If the two copies ever drift apart, the backend and the error message disagree. There should be one shared definition of that rule.

Right now startupBackend() reads KORVANE_DEVICE. If the value starts with "unix:", it builds a SocketBackend from mid(5). Session::explainMissing() repeats that same check to decide between two messages: "no virtual heater at …" and the USB cable hint. The comment there even admits that the same variable chose the backend. Two hand-written parsers of one rule will diverge the moment someone changes the prefix or adds a scheme. I'll put the decision on HidBackend as a static virtualDevice(QString *socketPath). It returns true and fills the path when the value is unix:PATH, and both callers use it. I prefer that to asking the current backend what it is. setCurrent() can swap in a replacement, so the environment variable is the honest source for "what was requested."

Edge cases to keep in mind: an unset variable gives an empty string, which returns false. A bare "unix:" returns true with an empty path, the same as now. On false, socketPath is left untouched. The header needs the declaration with a short comment. A test should set the variable to unix:/tmp/x and expect true with "/tmp/x", then check an unset variable and another value and expect false.